The test helpers and tests spell every string constant as QStringLiteral("..."). This is wordy and clutters assertions and path building. We want the tests to use Qt's modern string-literal style instead, so they are shorter and easier to read. The behaviour and results of the tests must stay exactly the same.

The shared test environment header builds its paths with QStringLiteral. That covers the app home directory, settings.ini and quillmere.lock, and the sibling test files do the same for their paths, preference keys and expected messages. Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It gives the same compile-time QString with less noise. I'll add the using-directive to each test file and swap the literals one for one. A QLatin1StringView or a plain char literal would change overload choices or cost conversions. _s keeps the QString type, so QCOMPARE still compares QString to QString. The header is included by the other tests, so its using-directive probably leaks into them. Each test file still declares it itself, which keeps them self-contained.

Some literals need care. In the platform test, a literal is split over two lines; adjacent string pieces concatenate before the _s applies, so the whole filter string still becomes one QString. The QVERIFY2 messages built with .arg() read the same as before. Nothing new needs testing. The existing suites passing unchanged is the check.